The server-socket tests no longer build against the shared helpers. The socket and handle wrappers they use have moved out of the Windows-only `win` namespace into `common`, and the test support header is now included by its path from the project root. The tests must compile against that layout again. Separately, the test that a peer close still delivers everything sent before it does not really cover its case: the reader drains the bytes at once, so the close never lands while data still waits in the socket. The test should force that ordering so it catches lost trailing data.

This test file refers to `win::UniqueSocket` in several places: the filler sockets and listener of the helper class that fills a listen backlog, the vector of accepted sockets in `AcceptAndRead`, and the holder socket in the test that checks a failed listen keeps the listening state. It also includes the support header by its bare name. The shared wrapper now lives in `common`. The other test and bench sources are being moved from `win::` to `common::` for both `UniqueSocket` and `UniqueHandle`, and the bench now includes its header as "oxruvo/bench/...". So I switch every use here to `common::UniqueSocket` and include "oxruvo/tests/NetTestSupport_win.h". I expect no change in behaviour, since the wrapper keeps the same `get()`, construction from a raw `SOCKET`, and movability into a vector. I still need to search the rest of the file, and any other test sources, for a leftover `win::` that would break the build.

The larger change is in `PeerCloseStillDeliversEverythingSentBeforeIt`. Its `m_onData` callback only adds up byte counts, and it returns as fast as data arrives. The engine most likely empties the socket before the client's close is processed, so the test passes even if the engine drops whatever is still buffered once it sees the peer close. That is exactly the bug the test name says it guards against, and today the test cannot catch it.

To force the ordering, I make the first callback sleep, for 200 ms, before it counts anything. Having the client wait before it closes would leave the close arriving after the reads, which is the wrong way round. A reader that stalls is what a slow consumer looks like in practice, and it leaves the close waiting behind unread bytes. I sleep only when `nReceived` is still zero, so the delay happens once and the total run time stays small.

A few edge cases matter. `nReceived` is atomic and the callback runs on the engine's thread, so checking it for zero is fine there. If the engine hands over all the data in one callback, the sleep happens after that data was already delivered, and the test gains less. I accept that, because it is still correct either way. The test should still assert that the full byte count arrives within its wait, and that wait must allow for the extra 200 ms.